The video path's free helpers all reach into the decoder's internal cache through a public `video_cache()` accessor. They fetch the colour converter, resize stages, direct scaler and scratch buffers from it and mutate them directly, so any caller can disturb state the decoder owns. Direct cropped resizing, plain colour conversion, staged resizing and rotation should become operations the decoder runs on its own record, and that accessor should go away. Behaviour and error messages must stay exactly as they are.

Right now `convert_resized` takes a `Decoder&` and does everything itself. It fetches `decoder.video_cache().direct`, picks the planar step, prepares the scaler, sizes the output and optional intermediate frames, and runs `scale_image`. It then wraps the result in `std::optional<Image>`, which the function also uses to mean "format doesn't match, fall back". The convert and transform paths reach into the same cache. Once `video_cache()` leaves the public interface, this code can no longer get at `direct`, so the scaling work has to live inside the decoder.

My plan is to keep `convert_resized` as the planner. It still rejects dynamic frame dimensions and still returns an empty optional when `frame->format != planned_format`. Then it calls a new member, `scale_picture(frame, resize, plan.target, into)`, and wraps the successful image. The member takes just the target format instead of the whole plan. That narrows what the decoder needs to know, and it matches how `convert_picture` takes `target` on the convert side. Inside, the code is the old body with `plan.target` replaced by `target` and `decoder.video_cache()` replaced by `video_cache_`. It returns `scale_image`'s result directly, since the optional wrapping now happens only in the caller.

I want the error path to stay the same. A failure from `prepare_scaler`, `resize_frame` or the between-step scale is still passed back as is, and the caller only unwraps and rewraps it. The header needs to declare the member and forward-declare `DirectResize`. Tests should check a direct resize, both one-step and two-step, giving the same pixels as before. They should also check that a format mismatch still returns an empty optional, not an error.